Today the start and retry buttons give callers no sign of whether anything actually ran. A click during a running action, or a start with an empty name box, silently does nothing. While an action runs, the window shows nothing to mark it busy. Callers and tests need to tell a real run from a no-op, and users need to see when the app is busy.

Right now runExclusively checks m_busy, returns early if set, and otherwise sets it and runs the action. A small RAII struct clears the flag afterwards, even on exceptions. Both start and retry return void, so a refused click looks the same as a completed run. StartAction also quietly skips when the name box is empty. I'll make runExclusively return false when busy and otherwise pass on the action's own result. That means StartAction::run returns false when there's no name. RetryAction::run probably has to return bool too, and it should return true, since retry's only failure case is contention. I'll also have the window reflect the busy state. The clean place to clear it is the same guard destructor, so it clears on every exit path. The context holds references to the Downloader's own members, so I'll delete copying to avoid a copy pointing at the wrong object.

RunWindow needs a setBusy method, and downloader.cpp has to include its header. Tests should cover several cases: start with an empty name returns false, and a re-entrant start or retry from inside a running action returns false. setBusy should be called with true then false, including when the action throws, and isBusy should be false afterwards.